The printed course of doctor's orders in the ward should show each order's date as MM/dd/yyyy text, and today it does not. Orders with no order date should print blank. The printed sheet is what staff read, so each order needs its date on it.

The DoctorsOrders constructor only stores its collaborators: the data module, session, dialogs, window and clock. Nothing fills the ORDEREDON field in brw_DocOrder, the browse dataset behind the print. That dataset carries DATEORDERED as a date-time, so the print has no ready text for the date. The simplest fix is a row handler on brw_DocOrder, set once in the constructor. For each row it reads DATEORDERED and writes ORDEREDON as MM/dd/yyyy. A null date becomes an empty QString, so it is not formatted as an invalid date. I prefer this to formatting inside the report layout because it keeps the rule with the orders logic. It probably also means every refresh of the browse gets the field filled. I still need to check that setRowHandler runs on each fetched row and that ORDEREDON exists as a writable calculated field.

For the test, I plan to extend the editor-opening case. It should assert that brw_DocOrder holds the same count as the live orders. For each row, ORDEREDON should equal the month/day/year of DATEORDERED with zero padding. A null-date row would be a worthwhile extra case.